In the report designer, double-clicking a text object always opens the full editor dialog. Users want to change a selected text object's text directly on the page. Other objects should keep opening their editors. Locked or modify-restricted objects must stay protected.

Right now mouseDoubleClickEvent calls Edit() for every left-button double-click when insertionState_ is 0. For a memo, that means a modal dialog just to fix a word. I want the double-click to hit-test instead. I map the position with ToPage and find the object with ObjectAt. If that object is a TrvlCustomMemoView, it is the only selection, and it lacks rfDontModify, I open an in-place editor over it with StartInplaceEdit. Anything else still goes to Edit(). I also return early while placing_, so a double-click during placement does nothing. Requiring the memo to be the sole selection means the first click selects it and the double-click edits it. It also avoids guessing which object to edit in a multi-selection.

The editor also has to close cleanly. mousePressEvent should call EndInplaceEdit(true) before anything else, right after the locked_ guard, so a click elsewhere keeps the typed text. Esc, focus loss and Ctrl+Enter are handled through the event filter. Tests should check several things. Double-click on a selected memo opens the box and does not open the dialog. A restricted memo, a non-memo, or a multi-selection still calls Edit(). A press in the workspace commits the text with a single OnModify.